The analysis screen's test does not check what happens to hidden columns when the user switches report kind. It reveals every column before switching, so it would miss a column hidden in one kind staying hidden in the next, or being lost on return. The test should show that another kind starts with no conditions and every column visible, and that returning brings the hidden column back. A screenshot of a conditioned, sorted grid is also wanted for documentation.

Today the test in conditionsSortsAndKeptColumns hides Bigo, chooses kind 1 again and confirms Bigo is still hidden and the print title carries the period. It then calls miShowAllClick before choosing kind 0. Because every column is revealed first, the later check on kind 0 proves nothing about hidden columns crossing over. Kind 0 is only checked for its count and title. Nothing checks that lbFilter is empty after the switch, either. The gap hides two possible faults: hidden columns leaking into another kind, and hidden columns being dropped when the user comes back.

I plan to move the reveal to the end. After choosing kind 0, the test asserts lbFilter->count() is 0 and walks every header section, requiring none to be hidden. That loop covers any index, so it does not depend on the column layout of kind 0, which probably has no Bigo. Next it chooses kind 1 and requires Bigo to be hidden again, which pins down that hidden columns are kept per kind and not shared. Only then does miShowAllClick run, so the test still covers revealing columns. If the screen keeps one shared set of hidden columns, or resets them on every kind change, these checks will probably fail, and the screen code may need a look. While the grid shows a condition and a descending GDate sort, I also add a shoot call that saves analysis-condition.png.